The statistics windows are getting delay charts and frequency charts for the Lotto and the SuperEnalotto. The command-line tool cannot produce the data behind those charts. That makes the chart data hard to check or script without opening the GUI. I want two commands. `chart-delays RUOTA|S8 NUMERO` gives a number's delay at each of its outings. `chart-frequencies RUOTA|S8 [POSIZIONE] [--classifica]` gives the frequency of the 90 numbers, by number or in ranking order. Both should be listed in the command help.

The CLI dispatches through the table returned by `Commands()`. Each entry holds a name, a usage line, an Italian description and a handler. There are already history commands for the Lotto and the SuperEnalotto, but none for the chart data the statistics grids now show. Adding two rows to that table is enough to route and document the commands. I keep the handlers, `ChartDelaysCommand` and `ChartFrequenciesCommand`, in a separate `cli/chart_cli.h` module, the same way the other CLI areas are split out. That is cleaner than writing them inline in this file. They should call the same loaders the windows use, probably `LottoDelayChart`, `SenalDelayChart`, `LottoFrequencyBars` and `SenalFrequencyBars`, so the CLI output and the charts cannot drift apart.

The usage text has to state the accepted inputs: wheels BA..VE and RN, or S8 for the SuperEnalotto; positions 1..6, J and S, which apply to the SuperEnalotto; and the optional `--classifica` for ranking order. The handlers still need to reject a bad wheel, a number outside 1..90, and a bad position. A test should check that both commands appear in the help. It should also check that the output matches what the chart loaders return for a known archive, in both number order and ranking order.